The test harness that runs the pairscan tool can choose where its standard output goes and can add environment settings, but it cannot feed bytes to the tool's standard input. Tests need to supply standard input, for example when the tool is told to read /dev/stdin, so that this input path can be checked.

Today Scratch::run takes the arguments, a Stdout target and an env list as separate positional parameters. Adding stdin bytes as a fourth parameter would force callers who only want stdin to spell out the target and env defaults as well. I'd rather collect all three into one RunOptions struct with defaults, and add small helpers (stdout_to, environment, stdin_from) so each call names only the one setting it changes. Existing callers that pass Stdout::full_device or an env list need updating. The ConsoleFailure test that used the old positional form goes away, and where it is meant to end up still needs checking.

In the implementation, every run gets a stdin pipe. The child dups the read end onto fd 0 and closes the write end. The parent ignores SIGPIPE, writes the bytes, stops on a failed write, and closes the write end before waitpid so the tool sees EOF. A test should check that bytes fed this way reach the tool through /dev/stdin, and that runs with empty input still behave as they did before.